Printing documents from the Finder doesn't work: the application does not respond to the "print documents" Apple event. Each document sent that way should be opened, printed, and then closed without leaving a window behind. Open or print failures should be reported, and a user cancelling should not count as an error.

The real work is elsewhere: handling the print-documents event next to the open-documents handler. In this file, I only touch FillMenu while I'm reviewing code near the print menu items. Today FillMenu looks up the menu and returns if it is null. If CountMenuItems exceeds keep, it deletes everything from keep + 1 onward, removing CountMenuItems minus keep items. It then returns early when there is no document or drawing. Otherwise it appends one entry per frame, numbering them from 1. The deletion call sits on one overlong line.

I only wrap that line so the condition and the DeleteMenuItems call read separately. The bounds, count and casts stay exactly as they are, so behaviour does not change. A doc that is opened only to print and then closed probably leads to this menu being rebuilt. That still needs a look, but nothing in this function needs to change for it. A test only needs to confirm that the menu contents are identical before and after.